The anti-aliased stroker keeps its own copy of the join and cap numbering, the coincidence distance and the round-step cap, duplicating the outline stroker's. The mapping from line-style join and cap to stroker values is also repeated in three places. These copies can drift apart, and the two strokers would then disagree on a stroke. There should be one source for each.

Right now GmvAAStroker declares its own Join and Cap enums, kCoincide and kMaxRoundSteps alongside GmvStroker's equivalents. Its defaults use Join_Round and Cap_Round from that own enum. Meanwhile BuildDirect, Build and HitTestPaths each keep a static kJoins/kCaps table translating style.GetJoin() and the cap getters into stroker values. BuildDirect's table refers to GmvAAStroker's enum and the other two to GmvStroker's, so agreement depends on the two enums staying numerically identical. I'll drop the AA copies, include the GmvStroker header, and refer to GmvStroker::Join_*, Cap_*, kCoincide and kMaxRoundSteps throughout the AA stroker: in AddPoint, StrokePaths, Finish, RoundSteps, EmitJoin and EmitCap.

I'll keep kFringeStyle local because it is AA-specific. I'll leave a comment that joins and caps share the outline stroker's numbering. The three tables become shared helpers, Gmv_StrokerJoin and Gmv_StrokerCap, which mask the input with & 3. The old code indexed the four-entry tables without masking, so an out-of-range value now maps onto a valid entry. The mapped results should otherwise be unchanged. A test should check that each style join and cap produces identical stroker values for both strokers, and that hit-testing is unaffected.